Today a screen reader such as Orca cannot tell which number and which operation buttons are the current choice. Those buttons read as plain push buttons with no chosen state, and only multiplication's button reports a pressed state. When the grid takes the focus, Orca says nothing, because it treats a table without a name or headings as layout. When a whole new board or results table appears, every changed cell is reported separately, and Orca drops events once more than a hundred are waiting, losing the news among them. Blind pupils need to hear the choice, the focused cell, and the news reliably.

Right now `ControlInterface::role` gives the grid viewer the Table role and every other control whatever `roleOf` returns. `state` marks a button as checkable and checked only in the branch that handles buttons keeping a pressed look, which is how Button10 reads as a toggle. The number and operation buttons work as a group where one member is chosen, yet nothing tells a screen reader which one. The `roles_` structure holds a `choices` list, so the form logic already knows which controls belong to a choice. The accessibility layer just never uses it.

I will add `isChoice`, which looks a control up in `roles_.choices`. For a choice, `role` returns RadioButton and `state` sets checkable, with checked following `button.selected()`. I put this check after the pressed-look branch so that, for a choice, the checked bit comes from the chosen state. Button10 is both a choice and a button that keeps its pressed look, so this ordering matters for it. Radio semantics fit better than a toggle button: Orca says "selected" for a checked radio button and says nothing about a push button's state. Qt will not notice the change by itself, because the chosen state lives in the form model and not on a widget property. So `tellChosen` keeps `toldChosen_`, resizes it to match the choices, and for each choice whose chosen state flipped sends a `QAccessibleStateChangeEvent` with `checked` set, through `view_.widgetFor`. It runs from `tellChanges` alongside the other "what was told last" comparisons.

For the grid focus, the cell already gets told through `keys_.onFocusCellMoved`, but nothing tells it when the grid itself gains focus. I will install an event filter on the grid and, on FocusIn while `listening()`, queue `tellFocusCell`. I queue it so the cell's focus event follows Qt's own focus event for the grid instead of being overridden by it. The grid can outlive the window's control list, so `view_.onDestroying` must remove the filter. I keep `grid_` as a `QPointer` in case the widget goes away first. The filter always returns false, so it never swallows the event.

For the cells, the current code tells each differing cell with NameChanged and DescriptionChanged whenever the page and cell count are unchanged. I will first collect the changed indices. If more than `kCellsToldOneByOne` (12) differ, or the page or count differs, I send a single NameChanged and ObjectReorder on the grid instead. This keeps a fresh board or the statistics table from flooding Orca's queue, while still telling a move that touches a few cells cell by cell. The exact threshold is a judgement call. Twelve comfortably covers a single move.

Edge cases: `toldChosen_` starts all false, so on the first pass any choice that is already chosen gets a state event. That is harmless and arguably useful. If `roles_.choices` changes length, the resize keeps the comparison in bounds. A choice whose widget cannot be found is skipped, but it still updates the remembered state.

The header needs `eventFilter`, `isChoice`, `tellChosen`, `grid_` and `toldChosen_`. The spoken "chosen: operation number" news comes from another part of the project. Tests should check that Button1–11 report RadioButton and are checkable while Button12 stays a Button. They should check that exactly Button2 and Button10 start checked, and that each press flips the checked set and sends StateChanged for both the new and the old choice. Pressing the choice already made should say nothing. Button10 should still keep its pressed look across presses.